The INF-D calculation has its own code for opening its session, reading and writing declaration fields, reading dated configuration money values, and writing the employee's address with the voivodeship code. The WN-D and WN-U calculations need the same behaviour. All three should share one implementation so they cannot drift apart.

Today InfdRun's constructor does everything itself. It gets the login, creates a session, opens the declaration and creates the IKonfiguracja object. Its source file keeps private helpers: Put, Read, two ReadText overloads (one for IPracEtat, one for IPodAdres) and MoneyOf, which turns a comma or point decimal string into CMoney. The class also keeps a raw ICollection lookup_, which is probably used to find the voivodeship code when the address is written. WN-D and WN-U need the same steps, so I am moving them into a shared PFRON fields unit. That unit covers field access, session opening, child-declaration removal, configuration values and an address writer.

In InfdRun, the thin local wrappers now forward to the shared functions, so the call sites can stay as they are. The lookup collection becomes a std::optional<PfronAddressWriter>, because the writer probably can't exist until the session is open. The optional has to be filled before its first use, and the code that used lookup_ still needs a look so it goes through the writer instead. Tests should pin down three things. Every field InfdRun writes keeps the same value. Configuration money reads "12,50" and "12.50" the same, and an empty or null value gives zero. The address fields and the voivodeship code come out as they did before.